The interaction tests still exercise the full-circle My-Mz/N-M diagram built for pictures. That diagram is being dropped, so its test and its include should go with it. Meanwhile the closest point of the My-Mz curve at the design axial force, which the simplified method's closest-point ratios rely on, has no test of its own. Its rules on which point counts as nearest are subtle: a foot on a segment, a tie between segments, or a vertex when no foot exists. They should be pinned against hand-computed answers so later changes cannot silently move them.

The file tests two things against closed forms. One is the ray utilisation of the My-Mz curve at NEd for a steel rectangle. The other is `FullDiagram.CoversBothSignsOfBothMoments`. That second test runs a rectangle, calls `computeFullDiagram`, and checks the 4·(n−1)+1 surface curves, the My-Mz points at the quarter angles, and the four N-M sweeps ending at ±Npl. With the full-circle diagram going away, that test and the `interaction/FullDiagram.h` include have to leave. The header comment should say what the file covers instead.

What replaces it is a test of `closestCurvePoint(model, {nx, my, mz})`. This is the geometric core behind the simplified method's "closest My/Mz" ratios, and I don't want to test it only through whole-section runs. A real section's polyline has many vertices, and the expected foot point would be hard to derive by hand. So I build the surface directly. Each curve in `model.surfaceCurves` is a pair of points at N = +1 and N = −1 with the same My and Mz, so the cut at N = 0 is exactly the polyline I choose.

An `InMemoryRun` gives me a `SectionModel` without parsing input. A small lambda turns a list of (My, Mz) vertices into such a run. I use two polylines. The bent one is (4, 0), (4, 2), (0, 4). The square corner is (2, −2), (2, 2), (−2, 2).

The cases should each pin one rule, and each answer can be checked by hand. The point (5, 1) projects onto the first segment at (4, 1). The origin's foot on the first segment would be (4, 0) at distance 4. The second segment's foot is at parameter 0.6, which gives (1.6, 3.2) at about 3.58, so the nearer segment must win.

The point (6, −3) has negative projection parameters on both segments, so no foot lies on any segment. It must fall back to the nearest vertex, (4, 0). The point (−1, 6) projects past the end of both segments, which gives the last vertex (0, 4).

The tie case matters most because it is the easiest to change by accident. The origin is at distance 2 from both segments of the square corner, at (2, 0) and (0, 2). The rule I'm pinning is that the later segment's foot wins, so the expected answer is (0, 2). Whether a comparison is strict or non-strict decides this, and a refactor could flip it without any other test noticing.

For every case I expect `nx` to be exactly 0.0, since the query is at N = 0 and interpolating between +1 and −1 should land there cleanly. I expect My and Mz within 1e-12, because these are small exact numbers. A named `Case` struct carries a description string so a failure reports which rule broke.

Elsewhere the same tidy-up touches other tests. The strain-fallback test drops its before-and-after snapshot of stored results and its "nothing happens when converged" case. The symmetry test reduces its outcome to a named list of values. A load-tables test runs every malformed or good table. None of that affects this file. I should still check that nothing else includes `FullDiagram.h` or reads `model.fullDiagram` before that code goes.